The diagnostics export tests join the package folder path with the snapshot file name as a plain narrow string. That name holds non-ASCII text, and on platforms where narrow strings are not read as UTF-8 the resulting path is wrong. The snapshot assertions then point at a file that doesn't exist or read the wrong one. The tests should locate the snapshot file reliably on every platform.

Two tests, FirstRunPackageHoldsTheOneLogAndTheSnapshot and ExportingTwiceInOneMinuteOverwritesTheSameFolder, build the snapshot path as package / kSnapshotFileName. The other lines in these tests treat names as UTF-8. For example, the package name is checked against "VESK诊断日志-v0.9.124-", and Names() returns std::string entries compared with kSnapshotFileName. So the constant is probably UTF-8 text too. Passing a std::string straight to std::filesystem::path's operator/ makes the path interpret it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII bytes get mangled and ReadText opens a wrong or missing file.

The fix is to wrap the constant with PathFromUtf8 at both join sites, because it is already used to turn UTF-8 text into paths. I'll leave kSnapshotFileName as a UTF-8 string because the Names() set comparison depends on that form. CurrentLogName() is joined directly, and I need to check whether it already returns a path or is a string with the same issue. The existing expectations on the BOM-prefixed contents stay as they are. A Windows run with a non-UTF-8 code page is what exercises this.